The module can now switch to Spanish or English through its language dispatcher, but the error messages raised by the database query layer stay in Portuguese no matter which language is active. These include unbound or unknown parameters, invalid parameter values, rows or columns outside the result, a query that is not open, and a field that cannot be found. Users who work in another language see Portuguese errors next to translated windows. These messages should follow the active language like the rest of the interface, and still read as Portuguese when no translation applies.

Today every DbError raised by Query is built from a QStringLiteral holding a Portuguese sentence. That covers the text fault and unbound-parameter checks in Impl::run, the unknown-parameter and invalid-value checks in bind, the bounds checks in seek, fieldName, fieldType, value and cell, and the "not open" and "field not found" checks in field. A literal is fixed at compile time, so nothing the language dispatcher installs can reach it. The dispatcher now loads a module QTranslator for languages 2 and 3, but these strings never pass through a lookup.

My plan is to route each message through QCoreApplication::translate with the context "db". I use the same context the Database and DbError code now uses for its own messages. One context then gathers all database-layer texts in the translation files, and strings that appear in both places resolve to a single entry. "O comando %1." is one such string, raised in both Database::execute and Query::Impl::run. I could make Query a QObject to use tr(), but that would add a meta-object to a plain value class for no gain. A free translate call with an explicit context also keeps lupdate extraction simple.

The source texts stay in Portuguese and keep their exact wording. Portuguese is the default language, and with no translator installed translate returns the source unchanged, so language 1 behaves exactly as before. I keep the placeholders and the .arg chaining as they are. Translators must preserve %1 and %2. The two bind variants differ only by a trailing period, and they remain distinct source strings, so each needs its own translation. In seek, value and cell the arguments are applied with chained .arg calls. A translation may reorder the %1 and %2 placeholders; QString::arg substitutes by placeholder number, not position, so reordering is fine. I only need QCoreApplication included in this file.

One thing the translation does not touch: the statement text passed as the third DbError argument, and the empty sqlState, stay untranslated. They are diagnostic data, not prose. The message is translated at the moment it is thrown. If the language changes later, an error already built keeps the language it was created in, which is acceptable for a transient message.

Beyond this file, the strings must actually appear in the Spanish and English .ts files under the "db" context, or the lookup silently falls back to Portuguese. I should check that the lupdate run covers this source and that the compiled .qm inside the etiqueta_translations resource is regenerated. The other db messages, in Database and ConnectionLost, are being converted alongside this change.

For a test, I would install a translator with a known "db" entry, for example the unbound-parameter message. I would then run a query with a parameter left unbound and check that the DbError text is the translated one with the parameter name substituted. A second case should run with no translator and confirm the exact Portuguese text. A bounds case through seek would confirm that both numbers still land in the right places.